A signal message can nest arrays or objects without limit, even in fields the client never reads. The parser may recurse to huge depths and exhaust the stack. Messages nested beyond a sane bound should be dropped whole, with a warning, while ordinary shallow nesting keeps working.

Today Dispatch appears to parse the whole message before it looks at "type" and the fields it cares about. Unknown members such as "extra" inside "media" are parsed in full along the way. The parser probably recurses once per level, so a message with a hundred thousand opening brackets can run the stack out before any field is checked. Checking only the fields we read would not help, because the recursion happens during parsing. So the depth has to be bounded while parsing, before any handler runs. Deep nesting in an ignored field is as harmful as anywhere else, so the message is refused whatever it carries.

The bound must sit above 8 and at or below 64. A "joined" message with 8 levels inside "extra" must still produce the "media" and "registered" events. At 64 and at 100,000 levels, Dispatch should return false and record no events at all, not even the media one. It should also log a warning that contains "nested too deeply". The test pins exactly these points.